Store errors caught in the seating window are currently swallowed with no trace. One example is a failure while clearing the seating, another is a failure while reading a chosen party's size. When something goes wrong there, nobody can tell afterwards what happened. The same goes for the other places where the app deliberately ignores a database error. Each ignored error should leave a record of what was being attempted, while the user-facing behaviour stays as it is.

In frmSeater, Command2_Click wraps the clearing and refresh sequence in a try and catches store::StoreError without naming it. The comment there says clearing stops at the first failure and what was done stays. List1_Click catches the same error while it sets Label5 and Label4 from the Invited count, and it has an empty handler. Both handlers discard the error entirely. That is deliberate for the user, but it leaves nothing for diagnosis. The same pattern shows up across the seating, budget, grid, reports, main-window and engine code. So I want one shared logging helper in the store layer and not ad-hoc qDebug calls. Every ignored error would then be recorded the same way, with a short description of the action that failed.

I'll name the caught exception, pass it to store::logIgnored with a phrase such as "clearing the seating", and include store/Log.h. Control flow stays exactly as it is: nothing is rethrown, and the existing comments remain. A test should make a store call fail inside these handlers. It should check that the window still behaves as before and that one log entry appears carrying the description and the error.